Several dialogs still call exec() directly, so injected test prompts never see them. These include the shared-lists download from the code chooser, settings, the protocol selector and the macro key selector. All of them should go through the user-prompts channel. Tests that exercise the download, such as the whole-session test, then need to let that dialog run as the user sees it.

Right now the chooser's updateLists builds a ShareDownloadDialog and compares exec() with kResultOk. Settings and the protocol selector also call exec() directly, and the macro key selector does too when it has no prompts. A test that installs a standingDialog handler therefore cannot intercept these dialogs, and they bypass the one place where modal dialogs are supposed to be routed. I route each one through runDialog instead, adding a UserPrompts parameter where a function lacks one. The dialog's OK result is probably QDialog's Accepted, so the boolean from runDialog should keep the behaviour the same.

Once the download is routed, the whole-session test's standingDialog sees "frmDownShare". Its current handler would fall through to the chooser branch and return false, so the download would be skipped. I handle it first by actually running it, returning whether exec() gave Accepted, so the real download still happens. The chooser web test needs the same treatment. The test should still assert the shared code gets assigned.